The terminal's protected helper that hands bytes back to the host, both for user input (keys, text, paste, mouse, wheel, focus) and for the terminal's own replies (device attributes, status reports, mode queries), is named `emit`. The name says nothing about where the bytes go, which is confusing in a class that also draws to a screen. It also clashes with frameworks such as Qt, which define `emit` as a macro and would break the header when included together. I want a name that states the direction, with the behaviour left exactly as it is.

Right now `Terminal::emit` is a thin wrapper. It calls `onOutput` only when that callback is set and the byte view is non-empty. Every path that sends data toward the host goes through it. On the input side that is `textInput`, the bracketed `paste`, `keyInput`, `characterInput`, `keypadInput`, `mouseInput` with its clamped coordinates, `wheelInput`'s repeated key string, and `focusChanged`. On the reply side it is the private and ANSI mode-state replies built in `csiDispatch`, the DA1 and DA2 answers, and both branches of `reportDeviceStatus`.

The trouble is the name. "Emit" could just as well mean putting glyphs on the screen, and this class does plenty of that through `screen_`. Someone reading `csiDispatch` has to look up the helper to learn that the `$y` strings are answers to the host, not something printed. The name is also a known hazard. Qt defines `emit` as an empty macro. If this header is included after Qt headers, the protected declaration would probably turn into a nameless function and fail to compile. I'd rather not depend on every embedder defining `QT_NO_KEYWORDS` or adjusting their include order.

I'm choosing `sendToHost` because it names the destination, which both kinds of callers share: keystrokes and query replies alike travel to the program behind the terminal. I considered renaming the `onOutput` callback as well. That is a public member that embedders assign, so changing it would break far more code than this problem needs. It stays as it is. I also considered making the helper private. It is declared `protected`, though, so subclasses may rely on it, and narrowing access is a separate decision from fixing the name.

The function body stays identical: the same null-callback check, the same empty-bytes check, the same single forward to `onOutput`. Each call site changes only the name. The argument expressions stay byte-for-byte the same. That includes the `"\x1b[?" + ... + "$y"` concatenations, which still produce a temporary `std::string` that binds to the `string_view` parameter for the duration of the call. The lifetime is the same as before, so nothing changes there.

The declaration in the class header has to be renamed to match. Because the method is protected, I also need to look for subclasses or test fixtures elsewhere in the project that call or wrap `emit`. They would stop compiling and must switch to the new name. Anything that merely mentions the word in comments or documentation should probably follow too, so the old term doesn't linger.

Since behaviour is meant to be unchanged, the tests should pin the observable bytes rather than the name. A few cases cover it. DA1 should answer with `\x1b[?62;22c`, and DA2 with `\x1b[>1;10;0c`. DSR 5 should give `\x1b[0n`. DSR 6 should report the cursor position, relative to the scroll top under origin mode. Focus events should produce `\x1b[I` and `\x1b[O` only when focus reporting is on. A bracketed paste should be wrapped in the start and end markers. Empty input should never reach `onOutput`, and having no callback set should be harmless. A small compile check that defines `emit` as an empty macro before including the header would show that the clash is gone.